When the app is stopped, it sends PTT off and then waits through short pauses before closing, handling the host's events during those pauses. A PTT request that arrives during those pauses can currently be sent after the PTT off, so the radio ends up left transmitting. Once the stop has sent PTT off, no PTT on should follow it.

The existing test checks that Stop sends PTT off and then closes, that it takes at least 250 ms (three pauses of about 100 ms), and that a second Stop sends nothing. The pauses run the event loop, so a timer, or a remote request served the same way, can call SetPtt(1) while Stop is still waiting. Probably nothing stops such a call from writing a PTT-on frame after the PTT off. The fix belongs in the app's Stop/SetPtt path: once stopping has begun, SetPtt must not send anything. Other callers that key the radio may need the same guard, and that still needs a look.

For the test I schedule two SetPtt(1) calls with QTimer::singleShot, at 30 ms and at 150 ms. Together they land inside separate pauses. A flag confirms the first one really ran during Stop, so the test cannot pass without exercising the race. The existing check on the captured frames should then show PTT off as the last PTT command before disconnect.